When a result list is refused as UTF-8 or UTF-16, the message naming the lines that the suggested CP850 conversion would store wrong is too vague. It gives each troublesome character once per line, with no column or field. Look-alike letters, accents and invisible marks are hard to spot, and other signs turned into "?" go unmentioned. The organiser needs to see exactly where each character is and what it is, so they can fix the list by hand.

Today a line is reported when the import's field rules, run on the line as shown and on the line as the conversion writes it, give different fields. ShiftedLine then carries its number, `shifting` as a plain QStringList of quoted characters or bare code points, and `lost` for letters CP850 lacks. The judgement changes. I compare the line as the organiser reads it, where one column is one character and a character outside ASCII counts as text, with the converted line as the import reads it. Each character to mend has to carry its column, counted from 1 as the line shows it, and the field it stands in, which is empty when it sits outside every field.

A single string no longer holds all of that, so `shifting` becomes a list of a small struct with column, field and shown text. I keep `lost` for letters. Other signs written as "?", such as "★" or a fullwidth "？", go into a separate `lostSigns` list, so the message can word them differently. The shown text also gets richer: accents, spaces and invisible marks are named with their code point and a word. Cyrillic and Greek look-alikes keep their quotes and add their code point and script. The message builder and the tests must move to the new fields. A look-alike separator counts only where the line has none of its own in that place, and the tests should pin that down, along with columns, field names and the "(Akzent)" and "(unsichtbar)" labels.